When a file can't be opened for conversion or rendering, the error the user sees carries Qt's raw errorString, which is terse, English and often unhelpful. The same happens with file and database failures elsewhere in the app. These reasons should read as clear, consistent explanations in the app's language.

In this file, render() and childMain() both open the path with QFile in ReadOnly mode. On failure each calls fail(name, file.errorString()), so the user gets whatever text Qt produced, usually a short English phrase. Other parts of the app do the same with QSaveFile and with SQLite lastError().text(), and their messages are in Russian. So a single failure mixes two languages and varies in quality. I want one shared helper, SystemReason, that turns a failed QFile into a readable reason. It gets an explain() counterpart for database error text, so every call site reports causes the same way and improves together.

Here the change is just the include and passing SystemReason::of(file) to fail() in both places. The name argument and the surrounding flow stay the same. A test should open a missing file and an unreadable file and check that the reported reason is the translated text rather than Qt's raw string.